After the demo service is stopped, a client still holding a keep-alive connection from before can send another request and get the feed served. A stopping service should serve nothing more on such connections. The client should learn that the service is going away, and the connection should end.

Route sets up the logger and then the handlers, such as the one for kVersionPath. Nothing checks m_stopped before routing. Stopping probably stops new connections from being accepted, but a keep-alive connection from earlier can still be serviced by the server, and a request on it goes through to the normal handlers. I want one check that covers every route instead of a guard in each handler, so a pre-routing handler on m_server is the natural place. When m_stopped is false it returns Unhandled and routing goes on as before. When it is true it answers 503 with "Connection: close" and a short plain-text body, and returns Handled. The close header should make the server drop the connection after that reply.

There is a race: the server may close the connection before the request is read. So the test should accept any of three outcomes. It can get a 503 protocol exception, it can see the connection closed gracefully, or it can get a socket error with ECONNREFUSED. In every case it must not get the feed, and afterwards the client must no longer be connected.